The checker tests build a transport configuration by hand in two places: one for SOME/IP image checks and one for signal PDU checks. Each copy sets the serialize type and its own config pointer. If the copies drift apart, the two families of tests stop exercising the checker the same way. I want one shared way to build and check a transport in these tests, so both paths stay consistent.

Today CheckImage fills a TransportSerializeConfig with serializeType 1 and someipConfig, then calls SerializeConfigChecker::Check<CameraH265Image>. CheckSignal<T> does the same thing with serializeType 2 and signalConfig, and calls Check<T>. The setup is duplicated, and neither copy touches the other pointer. I'd like a single templated helper over T that takes both a SOME/IP pointer and a signal pointer. It fills both fields and derives the type from which pointer is present: 1 when someip is non-null, otherwise 2. CheckImage and CheckSignal then become thin wrappers that pass nullptr for the half they don't use. That keeps every existing test call site unchanged.

I considered passing the type number explicitly. I'm not doing that, because the pointer already implies it and an explicit number could contradict it. One edge case: if both pointers are null, the helper picks type 2 with no signal config. Only a test that deliberately omits the config would hit this, and the checker's handling of that case probably deserves a look. This approach also lets future tests supply both configs at once, or check other types over SOME/IP, without copying setup again. The existing expectations should keep passing unchanged. That is the main thing to confirm.